The mark-collection code keeps a private alias, kHighestPlainPoint, for the shared kHighestOrdinaryPoint limit. The extra name hides which threshold is used and could drift from the shared definition. Use the shared constant directly so the cutoff for ordinary points is stated in one place.

In the anonymous namespace, kHighestPlainPoint is declared as nothing more than kHighestOrdinaryPoint under another name. CollectMarks uses it to skip plan entries whose PointNo is at or below that value; only points above it get an entry in marks.OfEntry and a MarkDiagnosis keyed by PointNo. The alias adds no meaning, and a reader has to follow it to learn it is the same limit used elsewhere. I drop the alias and compare against kHighestOrdinaryPoint directly. I considered keeping a local name for readability, but that is the same indirection.

The comparison stays <=, so a point exactly at the limit is still treated as ordinary and skipped. Behaviour should not change. I still need to search the file for other uses of kHighestPlainPoint before deleting it. Existing tests on CollectMarks, especially one with a point at exactly the boundary value, should pass unchanged.